The fuzz target that checks the integer operations against GMP almost never reaches the region where the PLUSZ and SZOR counters stop at 32,767. Operand lengths come straight from the input bytes, so a division or product whose counts fall just below or just above saturation is rare. The fuzzer should be able to steer OSZT and SZOROZ there on purpose: a division on either side of where its counts are certain to saturate, and a product on either side of where SZOR saturates. Off-by-one mistakes in counting and in the saturation cut-off are most likely at that border, and it is seldom exercised today.

Today byte 1 of the input selects which records are shared, whether TULCSORDULT is raised on entry, and whether the second operand uses another radix. The operands come from `fuzz::integer` with HOSSZ up to 255, chosen from the input bytes. Nothing ties that length to the counters, so the fuzzer hits the 32,767 border only by chance. I will use the remaining high bits of the flags byte. Bit 32 turns the steering on, bit 64 picks "just above" over "just below", and bit 128 picks which side of the division curve to search. The feature only changes B's HOSSZ and digits after B is built, so the existing byte layout keeps its meaning.

For that I need closed forms for the counts. For a division, the smallest count is one product and one subtraction per quotient digit in PLUSZ, and one product per digit in SZOR. That gives (ha + 1 − hb)(3hb + 3), and 0 when the divisor is longer than the dividend. For a product, SZOR is the digit products plus 2 per column formed, which gives (a+1)(b+1) + 2(a+b+2). The product count only grows with b, so a scan up from 0 finds the border. The division count rises and then falls with the divisor length, so it has two borders. One scan goes up from 0 and the other goes down from HOSSZ of A. When the scan finds the first b whose count reaches 32,767, "above" keeps that b and "below" steps back one in the scan direction. The result is clamped to 0..255. If no length reaches saturation, B is left alone. I prefer this scan to solving the formulas for b: it is simple, it is cheap at 256 steps, and it reads the same as the formulas.

Changing HOSSZ must keep B in normal form and within the digit limit. When B grows, the positions between its old and new HOSSZ hold junk that may not be below `limit`, so I reduce them modulo `limit`. Whether it grows or shrinks, the new top digit may be zero, so I set it to 1. That also keeps a target of 0 from producing a zero divisor. B's sign and radix are kept.

The call has to come after both operands are built and before the sharing step that may replace B with A. In that case the steering is simply lost, which is acceptable. For operations other than OSZT and SZOROZ the function does nothing. The header comment describing byte 1 needs the new bits.

The check itself stays the same: every result record, the flag and the counters are compared as before. What the steering should pin down is the exact saturation point of PLUSZ and SZOR, on both sides of the division's rise and fall. It should also exercise products whose SZOR just reaches or just misses the cap. The rules for the counter start values and TULCSORDULT on entry still need a look to see how they combine with this.